The setup routines that install, register, stop and delete the VPN service depend on process-wide state. They read the install folder from a global setup context and use hooks installed through a global setter, which every test has to reset in TearDown. The single-instance and installer-instance locks are held until the process exits. The environment the elevated run changes is remembered in a hidden static. This makes the routines hard to test in isolation and easy to leak between tests. Each routine should get its state from a context the caller passes in, and each lock should last only as long as the caller keeps it.

Right now RegisterVpnService, StopAndDeleteVpnService, InstallVpnService and StopAllProcesses take no context. They reach TheSetupContext() for InstallFolder and CreatedGroup, and a static hooks() object for the service manager, the stop waits and the start check. The test fixture sets TheSetupContext().InstallFolder in SetUp and calls SetSetupProcessHooks, then has to remember SetSetupProcessHooks({}) in TearDown. The header itself warns this is not thread-safe and must only be called while no routine runs. Any test that forgets the reset leaks a fake service manager into the next test.

I want the hooks to live on the context as a Processes member, and every routine that reaches the service manager to take a SetupContext&. openManager then reads ctx.Processes.serviceManager and falls back to platform::openServiceManager(ctx.InstallFolder). serviceWait takes the context too. prepareProductGroup writes ctx.CreatedGroup instead of the global. The routines take a mutable reference because registration can record a created group. Keeping a global and just adding overloads would leave two paths to the same state, so I drop SetSetupProcessHooks and the global lookups from this file entirely. The header then includes SetupContext.h.

The locks have the same problem. CheckSingleInstance currently takes the lock "for the rest of the process" and returns a bool. I'd rather it return a handle that holds the lock while it lives and is null when another process has it. The test keeps `held` in scope while the child processes try the same name. In the same way, TakeInstallerInstance should return a hold with a `state` field rather than a bare enum, so the activation listener stays tied to an object.

PrepareElevatedEnvironment currently returns only the names it changed, and remembers the old values in a static changedEnvironment() for InvokingUserSpawnOptions to restore. I'll make it return name and previous-value pairs (nullopt for unset) and have InvokingUserSpawnOptions take that list. The second call must still return empty, which means the "once is enough" check has to come from the environment itself rather than from the static. That needs a look when I rewrite it.

The other callers need the context threaded through: LaunchGui(ctx), and probably the installer and uninstaller flows that call StopAllProcesses and InstallVpnService. The ServiceStart fixture needs the same treatment. It owns a ctx, assigns ctx.Processes, passes ctx to StopAndDeleteVpnService in TearDown, and no longer resets the hooks. Whatever currently constructs the global context must pass it down, and I'll check every call site of TheSetupContext() that these routines touched.

The tests mostly keep their assertions and just pass ctx. Here is what they should pin down:
- The systemd path still writes the unit and issues the same systemctl sequence when the hooks come from ctx.
- A second StopAndDeleteVpnService runs no commands.
- A path with a newline is refused before anything runs.
- The lock is refused in a child while `held` is alive, and a different name is still granted.
- The installer hold reports Held, and a child sees OtherRunning.
- The environment change list carries the original DBUS value and nullopt for the two variables that were unset.